When the program runs a batch from a script with -r -x, a job that fails or is cancelled leaves no clear trace for the caller. The log window explains why, but a script only learns that something went wrong. It should get a line saying which source and profile failed and why: no such profile, no script file, a result that would overwrite a source or a listed source, or a non-zero exit code. Also, a later job of the same batch can currently overwrite a result that an earlier job made. It should be refused the way overwriting a source is.

Today TBatchWorker::RunJob calls transcoder_.Transcode with the source, the folder, the profile index, the results vector and batchSources_, a FileSet holding the source-list files. TakeInNewSources grows and refreshes that set, and the transcoder refuses any result that is the source itself or one of those listed files. When rc is not trDone, RunJob sets batchFailed_ and, in non-hidden mode and when not terminating, asks the user what to do. The reason for a refusal is only written into the tool output through ProcessOutput. A command-line caller gets nothing structured, and a cancelled job is not distinguished from a failed one. The set of protected files also stops at the sources, so two profiles whose result patterns expand to the same name silently clobber each other inside one batch.

I will replace batchSources_ with a TBatchFiles that holds two sets, sources and results, and pass it to Transcode together with a TJobReport that the transcoder fills with the failure kind, the paths involved, any error text and the exit code. RunJob keeps the report and records whether stopRequested_ was set right after the call, so the success check and the failure report use the same value. On rc != trDone or on cancellation it calls a new TellFailure. That function writes only when IsCommandLineBatch() is true and hands off to TellJobFailure in the new JobFailureLine unit. The GUI behaviour stays the same: batchFailed_ and AskAfterFailedJob keep their current conditions. I prefer a report object to parsing the text passed to ProcessOutput, because the text is localised and mixed with the tool's own output.

RecordResults now also adds each result to batchFiles_.results, but only when FileExists(name). A profile may declare result names that a run never writes, and locking those would block later jobs for no reason. TakeInNewSources refreshes both sets, so the results set gets the same identity refresh as the sources when files are replaced by rename. Start resets the whole struct rather than just one set, so the results of a previous batch do not leak into the next.

Other pieces have to follow. The header drops FileIdentity.h in favour of Transcoder.h, which probably defines TBatchFiles and TJobReport. The TBatchTranscoder interface and TTranscoderJobs forward the new arguments. TTranscoder fills the report at each early return, and its old four-argument overload passes an empty TBatchFiles and discards the report. Any other implementers or fakes of TBatchTranscoder will need the new signature, which still needs a look.

Tests should pin down several things. A job whose result matches an earlier job's existing result is refused with ResultOfEarlierJob naming that file, while a declared but never-written result does not block anything. A cancelled job that returns trDone still produces a failure line and skips RecordResults. The line appears only for command-line batches. Restarting clears the results from the last batch.